The trainer has no general-rules practice run. Learners should be able to pick the Auto, Motor and Mgv categories, practise that bank, and answer crossing-order questions from a list. Those answers must update the good, bad and answered counts without disturbing the error-points display.

Today `ShowStatistics` rewrites all four captions every time: good (`Label5`), bad (`Label6`), error points (`Label13`) and answered (`Label8`, from `GoodCount + BadCount`). Its only caller here is `Label3_Click`. That handler scores an option answer, bumps `GoodCount` or `BadCount`, adds `PointWeight` to `ErrorPoints` through `AddSaturated`, and then refreshes. The new crossing-order answer path, probably `Command7_Click`, also needs to refresh the counts after scoring. It should most likely leave the error-points caption alone, because that path does not deal in point weights.

I'd rather not copy the caption code into a second routine. Instead I'm adding a `withErrorPoints` flag so the caption formatting stays in one place. `Label3_Click` passes `true`, which keeps its behaviour exactly as before. The header declaration must change to match, and any other callers still need a look. A test should pin down two things. After an option answer, all four captions update. After a crossing answer, `Label13` keeps its previous text while the good, bad and answered captions refresh.